The effect source files don't share one layout. Include lists are out of alphabetical order: MP_Frame.h sits after MP_State.h in some files, and effects/MP_EffectsFrame.h is wedged between MP_Kernels.h and MP_Maths.h. Anonymous namespaces open with the brace on its own line. Many signatures and expressions run well past the width the rest of the code keeps to.

I'd like these files brought into one consistent style, so that reviews show real changes instead of layout noise. Nothing about behaviour should change. Every effect must produce exactly the same output as before.

The kernels in this file (MP_calcPixelC64, MP_calcPixelBubble, MP_calcPixelHalftone) and their helpers (FinalBlend, DrawBubble, DrawDot) work. Their layout is what drifts. The include block isn't sorted, the anonymous namespace puts its brace on the next line, and several lines run long. The long ones are the function signatures, the bx0/bx1 and by0/by1 bounds in DrawBubble, the specular term, the clamped MP_StoreRGB call, the NearestC64 lookup and the kC64 palette rows. Sibling effect files show the same drift, so this is a project-wide style pass rather than a one-off fix.

The cause is simply that no single formatting rule has been applied across these files. Hand-reflowing one file would drift again. I'd rather make the layout match what a formatter would produce, with the same rules applied to every effect file. Those rules are:
- Includes sorted plainly, which puts "MP_..." before "effects/..." because uppercase sorts ahead of lowercase.
- The namespace brace attached to the namespace line.
- Lines wrapped at a narrower column limit, apparently around 100. Continuation arguments align under the opening parenthesis, and long initialisers break after the '=' with an extra indent.
- Short one-line function bodies stay on one line only when they fit.

The sibling files follow the same pattern: Plane16 and Lum get expanded, while Clamp01 stays inline.

The main risk in reordering includes is a header that only compiles because of what came before it. Moving MP_Frame.h up and effects/MP_EffectsFrame.h down changes what each header sees first. I need to build every touched file, and ideally confirm that MP_Frame.h and the effects frame header are self-contained. If one isn't, the right fix is to make that header include what it needs, not to pin a fragile order.

The floating-point expressions need care as well. Rewrapping must not touch parentheses or operand order, or the float results could shift. Examples are the rad computation, s = (nz * b.Lz + (nx * b.Lx + ny * b.Ly)) / (...), and the colour mix with b.St. I'll rewrap only at whitespace and commas.

The kC64 table moves from six entries per row to four. It must still hold the same sixteen triples in the same order, because NearestC64 returns an index into it. The comma-joined declarations in DrawBubble, like bx0 with bx1 and nz with nx and ny, stay single declarations split across lines.

To verify, I'll build all the touched effect files and run C64, Bubble and Halftone on a few images and parameter sets. The outputs should be bit-identical to the current build, across different size/intensity values and with and without a blend setup, so both the MP_BlendStore and MP_StoreRGB paths run. The same check applies to the mosaic, relief and polygon files reformatted alongside this one. A second formatting pass should also leave every file unchanged, which shows the layout is stable.